Writing output to a device such as /dev/null, or to a named pipe, does not work as expected. The tool tries to write a temporary file beside the target and rename it over the target. Output to these special targets should simply go straight into them. Ordinary files should still appear only once they are complete.

Today `open_output` treats "-" as stdout. Every other path gets a temporary named `path + ".partial-XXXXXX"` beside the target, and `commit_output` later renames it over the target. For /dev/null that temporary lands in /dev, which is probably not writable. If it were, the rename would replace the device node with a regular file. A named pipe would likewise be swapped out, and its reader would get nothing.

I will `stat` the path. If it exists and is not `S_ISREG`, I `fopen` it with "wb" directly and leave `temporary` empty. I prefer checking the file type over matching names like "/dev/null", because it also covers pipes and other devices. A missing path fails `stat` and still takes the temporary route, so new files keep appearing only when committed. `commit_output` then has to decide on `temporary.empty()` instead of `file == stdout`. It has to close non-stdout streams and name `output.path` in its error message. Whether `output.path` is set for every route still needs a look. The `sys/stat.h` include moves out of the non-Windows block, and `S_ISREG` on Windows needs checking. The test should pin down that opening /dev/null leaves `temporary` empty, that the commit succeeds, and that /dev/null still exists afterwards.